A line full of breaks cannot be previewed. Every CR, LF, paragraph or line separator in the cleaned line becomes a line separator, so the preview lays out one row per break. With hundreds of thousands of breaks, for example a megabyte of LF or CR LF, the rows run past what Qt's text layout can place (about 2^23 pixels). The preview cannot finish.

The preview should hold the cleaned line as one row and render it to its end, with the window responsive meanwhile. Breaks should show as visible signs, matching how the memo already shows them.

Today the preview keeps breaks inside the cleaned line as line separators. The expectation in oddLinesKeepEveryCharacter spells this out: every break between the letters is stored as U+2028. The block stays a single paragraph, but Qt lays out one visual row per separator, and each row takes the height of the preview's font. A line made only of breaks therefore produces a document as tall as the break count times the line height. Qt's layout cannot place anything beyond 2^23 pixels, so a line of a few hundred thousand breaks cannot be rendered to its end. The larger the font, the sooner it hits that limit.

The memo already deals with this by showing one sign per break. LF becomes U+240A, CR becomes U+240D, and paragraph separators, line separators and frame marks become U+FFFD. I want the preview to use the same mapping. Then the text in the preview matches the "Line after ColorParser: " line in the memo, and one block stays one row. Capping the number of rows or splitting the line would both break the rule that the preview holds every character of the cleaned line as one line. A sign keeps the character count unchanged, so offsets of the formatting runs still land where they did.

The edge cases are mostly in what counts as a break. CR LF has to become two signs, U+240D then U+240A, not one. U+2029, U+2028, U+FDD0 and U+FDD1 all become U+FFFD. NUL, lone surrogates and U+FFFC must pass through unchanged, as the existing expectation for odd lines still requires. So the updated cleaned string in oddLinesKeepEveryCharacter has signs where it used to have line separators, and everything else in it stays as it was. A line holding every UTF-16 unit from 0 to 0xFFFF in order exercises all of this at once.

Other tests move with this. The preview's own stored-text expectations and the memo's slicing tests change the same way. The font path needs a look too: a line of breaks followed by the largest size the font dialog offers must still stay below 2^23 pixels. That follows naturally once breaks no longer make rows.

The new stress test, linesOfBreaksRenderToTheirEnd, is data-driven. It has 458,752 U+2029, 1 Mi LF, 1 Mi CR LF, and the every-unit line. Each row sets the line, clicks Button2 under the Qt event pump, and counts ticks of a zero-interval timer, which proves events were let in during the render.

Afterwards the test requires the following: at least one tick, Button2 enabled again, and the edit's text unchanged. The memo must hold exactly one "Line after ColorParser: " line. The preview must have one line, and its TextLength must be the cleaned text's length plus 2, the same offset the font test uses. Its first block's text must equal the memo's cleaned text. The document height must stay under 100 pixels, and the first block's layout must have exactly one line. That last pair is what rules out a row per break. It needs QAbstractTextDocumentLayout and QTextLayout included.